The file writers return a plain FileStatus, and that enum has an Ok value. So every caller that writes a file, whether a PNG, a text dump or a new hard-copy file, compares the result against Ok by hand. Nothing marks a missed check, and "success" and "reason for failure" sit in the same type. Writers should instead give back a result that is either "written" or the reason it was not, so a caller can test it directly. The existing PNG tests must keep checking the same statuses: NotFound, BadName, NoSpace and Ok.

Today Files::WriteFile and Files::WriteNewFile return FileStatus, and the PNG helpers pass that value through. WriteEncoded returns BadName itself when the encoder produced no bytes, and otherwise returns whatever WriteFile gives. In the tests, WritePng and WritePngWithAlpha are compared directly with FileStatus::Ok, NotFound, BadName or NoSpace. The headless front end keeps a FileStatus local initialised to Ok and checks it against Ok after the switch.

What I'm after is a type whose success case carries no status at all. The project already has a Result template in platform/result.h, and the script reader can move to it as well: NextCommand can test `!c` and ask for `c.Why()` in place of catching ScriptError. So writers can return Result<void, FileStatus> under the name WriteResult. Failure paths such as the empty-bytes case in WriteEncoded become Fail(FileStatus::BadName). I'll keep FileStatus::Ok in the enum, because some places store a status no matter what happened. The hard copy's return value is one, and the enum comment will say so. Another option is to drop Ok and wrap everything in optional, but that would ripple through every place that stores a status. Adding a Result-based type lines up with what the script reader can do too.

Some callers need the reason, not just yes or no. HardCopy has to tell Exists apart from the other failures so it can try the next LOBE name. For those I'll add a small inline StatusOf that maps a successful result to Ok and a failed one to its Why(). HardCopy keeps its loop unchanged and just wraps WriteNewFile in StatusOf. The icon tool and HeadlessFrontEnd::Dump only need to know whether the write worked, so they test the result with `!`. Dump's local becomes a default-constructed WriteResult. I should check that a default WriteResult is in the success state, as it needs to be where it stands in for the old Ok start value. In the icon tool, the catch for CliError becomes ProgramExit, which is part of the same error-type cleanup. I still need to look through the rest of the project for other callers of WriteFile and WriteNewFile.

In these PNG tests, every comparison gets wrapped in StatusOf, and the expected values stay exactly as they are. That shows the change alters the type and nothing about behaviour. The NotFound case for a missing directory, BadName for an empty image, a short pixel list or an alpha vector of the wrong length, and NoSpace from SimulateWriteFailure should all still come back. The directory should also stay empty afterwards.

The tests should pin down that StatusOf on a successful PNG write gives Ok, and that each failure keeps its specific reason through the WriteEncoded pass-through. That holds both for the BadName that WriteEncoded produces itself and for the NotFound and NoSpace that come up from Files. A second write producing identical bytes still checks that the encoder is deterministic.